A caller that writes a request to the Apple TV connection has no means of learning which answer belongs to that request. It also cannot tell when the answer will never arrive because the connection closed or was shut down first. Answers only show up through the shared response signal, and pending requests are dropped silently. Requesters need to hear back about their own answer, or about its loss, so they can retry or give up. When the first connection attempt fails, the user also gets no message saying the Apple TV could not be reached.

Today the connection class keeps a list of raw unwritten byte arrays and a plain counter of awaited answers. In flushWrites, each written request bumps m_awaitedAnswers. In deliverResponses, each framed response lowers it and then goes out through responseReceived. On closeWithReason the unwritten list is cleared and the counter is only logged. In shutDown the list is cleared before the socket is aborted. Nothing links a response to the request that caused it, and nobody learns that a request was abandoned. Apart from one log line, the counter is only used to decide whether the deadline should run.

The fix is to let write take an optional answer handler. That means storing each unwritten request as a pair of bytes and handler. It also means replacing the counter with a queue of handlers for requests already on the wire, in write order. The header documents that answers come in request order, so when a response is framed I pop the front handler. I call it with a pointer to the response before emitting responseReceived. Existing listeners keep working, and a default-empty handler keeps current callers compiling. armDeadline then checks whether the awaiting queue is non-empty instead of the counter, which means the same thing. I could have kept the counter and added a separate map, but the queue already encodes the count, and a second structure could drift out of step with it.

Abandonment needs one place to handle it, so I'm adding abandonRequests. Both closeWithReason and shutDown call it after aborting the socket. It swaps m_awaiting into a local list and moves the unwritten handlers onto it, so sent requests come first. Then it clears m_unwritten and only then calls each handler with null. Emptying the members first matters, because a handler may well write again. ClientManager's sendRawData reopens a closed connection on write, and a re-entrant write must not see stale entries or be wiped. A write to an already closed connection should call its handler with null at once rather than leave it dangling. ClientManager's sendRawData needs the same rule when no socket exists.

Re-entrancy also matters in deliverResponses. A handler could delete the connection, so after calling it I check the existing QPointer self and return if it is gone, as is already done after the emit. In closeWithReason, the logged unwritten and awaiting sizes must be read before abandonRequests empties them, and the log call already comes first.

For the user-facing part, onSocketError should report a failure to open. I capture the error string and whether the socket was never open and not yet closed, all before closeWithReason flips m_closed. Then I emit failedToOpen if the object still exists. ClientManager connects that signal to the app delegate's connectionFailed, which shows an alert. I also want isOpen, so ClientManager can ask whether the link is really up, and a reopen helper. The delegate interface gains connectionFailed, so test doubles need a stub.

Tests should pin down several behaviours. Handlers fire in request order, each with its own answer, and before responseReceived. Closing or shutting down calls every pending handler with null exactly once, sent requests first, and a handler that writes again during that call is not lost. A write while closed calls back null immediately. The deadline still arms while answers are awaited. failedToOpen is emitted on a connect error before any open, and not for errors on an established connection.